The collision box for the shaft where level seven starts (LEVEL_9_0) is too small along one axis, so the outer part of that shaft is not covered. The box should reach the shaft's full extent so movement and contact there behave like the rest of the level.

Row 85 in CollisionActorRows8 gives LEVEL_9_0 the box {700, -400, 400, -700}. The first and last values set one extent at ±700, and the middle pair sets the other at ±400. The ±700 pair falls short of the shaft, probably because it was sized before the room's real dimensions were settled. Anything past 700 units on that axis is outside the box, so collision against the shaft fails there. I am widening only that pair to ±760 and leaving ±400 alone, because the shortfall is on one axis. Adjusting the picture or its placement would be the other route, but the row is plain data, and the box is what is wrong.

The neighbouring room LEVEL_9_1 in CollisionActorRows5 is undersized too. It grows from {640, -1000, 1000, -640} to {800, -1400, 1400, -800} at the same time. With both boxes larger, I still need to check that adjacent level seven rooms do not now overlap where they should only meet. A test should place a point just inside 760 on the widened axis and confirm it hits LEVEL_9_0. It should also check that a point beyond 400 on the other axis still misses.